Desktop notices about printer states behave badly around two common moments. When the program starts, printers already connected are treated as seen and never reported, even if nobody ever brings the window to the front (for example when it starts minimised to the tray). Printers that finish probing a moment later pop up notices right while the person is opening the window. Separately, a printer that is power-cycled or replugged with the same problem, such as a ribbon still out, is reported again on every return. Start-up notices should defer to the window, and the same state should be reported only once per run.

Today PrinterAttentionWatch decides at watch time whether a printer's state is news. The constructor watches the printers the registry already lists with Seen::Shown, so their state goes into m_told without a notice. Printers arriving later through printerAdded use Seen::Tell. That split assumes the window opens in front and the person sees the initial list, which is not always true. It also misses printers whose probe settles just after construction: those arrive as additions and are told even though the person is looking at the window that is just opening. On removal, printerRemoved drops the m_told entry unless an update is running, so a printer that comes back with the same status is told again.

I want to stop classifying by when a printer appears and instead classify by time. The program's start lasts until the window first comes to the front, with a cap of a few seconds (kStartWait, 5000 ms). During that period, printer-state notices are held instead of sent, keeping only the latest per subjectKey. When the start ends, I send the held notices through the normal path. tell already returns early when m_windowActive() is true, or when notifications are turned off in Preferences, so if the window did come forward the held notices simply fall away. Update-end notices are not held, because an update finishing is news whatever the window's state. I pass a flag to tell to mark which kind each notice is, and both tellWhenNamed paths, including the delayed serial-number wait, pass true.

The start can end in three ways. A single-shot timer fires after kStartWait. lookAgain ends it if it sees the window already active. And the owner reports the window activating. For that last case DesktopNotifications installs an event filter on the MainWindow, watches for QEvent::WindowActivate while isStarting(), and calls windowCameToFront. endStart has to be idempotent, and it swaps the held list out before iterating so nothing is held twice. The window pointer in DesktopNotifications is a QPointer, and the filter is removed in the destructor.

Edge cases. A notice held while notifications were on could be released after the person turned them off; tell rechecks Preferences at release, which is right. The active-window check in tell runs before holding, so a notice raised while the window is in front is dropped, not held; that matches "the person sees it there." A printer whose status changes twice during the start keeps only its latest notice, because I replace entries with the same subjectKey. The Seen enum and the default argument on lookAgain go away, and the header changes to match.

For the repeat problem, printerRemoved now only clears m_namePending and keeps m_told for the whole run. A printer that comes back reporting the same text matches `before` and is not told. A genuine change, such as going to idle and then back to ribbon end, still differs and is told. updateRunsFor is still used by lookAgain to stay quiet during an update.

Tests should pin down both behaviours. For the repeat case: one ribbon-end notice, then two detach/attach cycles with the count still one, then a change to 00000 and back to 01200 that gives a second notice. For the start case, run it twice with a simulated QX10 reporting 01200. In one run the window comes to the front: there is no notice and isStarting turns false. In the other nobody brings the window: exactly one "needs attention" notice arrives once the wait expires.